Downloading a print style template currently decodes the whole Base64 file content into memory before writing it to disk. A large template is therefore held twice, once as text and once as bytes. The template should instead be decoded straight into the output file a piece at a time. The file is still written beside the template and renamed over it. Decoding must keep rejecting bad input with the same kinds of errors as now: bad characters, data after the padding, wrong padding, truncated text. Error positions should still count from the start of the whole text, not of a piece.

Today DecodeBase64 takes the whole text view and works in one pass. It sizes a QByteArray to n / 4 * 3 + 3 and decodes whole groups of four with a fast table lookup. Anything else goes through a per-character path that keeps acc and count in locals, skips line breaks, and stops at the first '='. Once padding starts, a second loop counts '=' characters and throws "data after the padding" for anything else. The tail check then enforces count ≥ 2 and count + pads == 4, rejects count == 1 as truncated, and emits the last one or two bytes. All error positions are indices into that single text. The caller that downloads templates gets the full byte array back and writes it to a QSaveFile, so peak memory holds both the Base64 text and the decoded bytes.

To decode in pieces, the state now in locals has to outlive a call. That state is the accumulator, the count of characters in the open group, whether padding has begun, the number of pads seen, and how far into the whole text we are. I'll move these into members of a small decoder object. It gets a feed step that appends to a caller's QByteArray and a finish step that runs the final checks and writes the leftover bytes. Feed grows the output from its current size instead of starting empty, so the caller can reuse one buffer. Error positions become m_position + i. Finish reports at m_position, which after all feeds equals the old n. DecodeBase64 then becomes a thin feed-then-finish, so its behaviour should stay unchanged.

The padding handling needs care across piece boundaries. The main loop must not run once m_padding is set, since a later piece might start with more '='. The pad-counting loop must also run for any piece whose padding began earlier. The check that count is at least 2 and that count plus pads is four has to wait for finish, because pads may still be arriving. The grouped fast path only runs while m_count is zero, so a group split across pieces falls back to the per-character path, which is correct if slower. To keep that rare, I'll make the chunk size a multiple of four: 64 * 1024.

For the file case I'll add DecodeBase64ToDevice taking a QIODevice. It slices the text into chunks, feeds each into a reused buffer, writes it, and resets the buffer to zero length. A short write throws with the device's errorString. After the loop comes finish and a last write. It returns the total byte count, which lets the caller treat zero as "no content". I considered decoding into a temporary buffer and streaming out with a QDataStream-style wrapper, but a plain device write is enough here.

Edge cases: empty text gives no feeds, finish with count 0, and a total of zero. With text that is all line breaks, finish likewise sees count 0 and the total is zero. Text ending in "=" with count 3 is valid. "==" arriving split across two chunks must still be accepted. A stray character after padding in a later chunk must be reported at its global offset.

Tests should show that chunked and one-shot decoding give identical output for inputs longer than one chunk. They should cover padding and a group split at a chunk boundary, and check global error positions for each error kind. They should also check that a device refusing writes raises an error. The template download caller then needs changing to open the save file, decode into it, and commit.